On photographed scrolls and book pages whose lines bend or bulge, the fine straightening angle comes out wrong. It is fitted to the text lines, so curved lines pull it off by a fraction of a degree or more, and the page stays visibly tilted even though its justified column edges are straight. When a page has a clear main column, automatic straightening should follow that column's upright sides. On straight pages, on pages without a standout column, and for block-mode input, the result should stay as it is today.

In analysePhoto, the automatic path picks a quarter turn and a fine angle from the line profile, and that fine angle goes straight into a.angle. If the roof votes are unsure, it tries the next quarter, q2, with findQuarterAngle over a window of ±kOtherQuarterRangeDeg around a.angle, then builds and compares. With bent lines the profile's sharpest angle is not the page's angle. A justified column's left and right sides still stand upright at the true angle, though. The skew module now offers findMarginAngle. It searches within kMarginHalfDeg of a given lines' angle for the angle at which the heaviest column's sides are sharpest. It returns nothing when no column stands out, when the best lies at the window's end, when ink runs into the frame's sides, or when the quarter is wrong.

I'll add a small helper, marginAngle, that calls findMarginAngle on p.L0.bin with p.L0.medH and falls back to the lines' angle when there is no answer. I apply it only when blk is false, because block input has no scroll margins to trust. The lines' angle has to be kept separately, in a new lineAngle local. The second-quarter search should be centred on lineAngle, not on the margin-refined a.angle. The margins were measured at the first quarter, so in the other quarter they mean nothing. After that search, the q2 angle gets its own margin refinement, again only for non-block input. The explicit-angle and inkless paths keep using the set angle or 0 and never refine.

The main risk is a margin answer that pulls a straight page off its lines. The tests therefore pin findMarginAngle directly. On bent two-column renders the lines' angle is off by more than 0.3° while the margin answer is within 0.15° of the truth. On straight renders both agree. Where two columns sit at different angles, the heavier column's angle wins. Noise, an empty map, a wrong quarter and ink clipped by the frame all give no answer. It is probably also worth checking analysePhoto end to end on a bent scroll.